When the program is waiting on an external command such as the print spooler, reading its output or waiting for it to exit, a signal meant to end the program is not acted on until the command finishes or the deadline passes. The program should end promptly instead, without cutting off the spooler's work.

Today COLLECT_OUTPUT loops on poll until the deadline and simply retries when poll fails with EINTR. AWAIT_COMMAND loops on waitpid with WNOHANG. The signal handler probably only records that an end is pending, so an interrupted poll just goes back to waiting and the program stays alive for as long as the command or the timeout allows. I will call ACT_ON_PENDING_END, from platform/process.h, at the top of each loop pass in both functions. That way a signal that arrives during a wait, or that interrupts poll, is handled on the next pass.

I do not kill the child on the way out. The spooler runs in a process group of its own, so it can finish what it was handed. The same check belongs in the other blocking loops too: WRITE_ALL on EINTR, REPORT_WRITE between pieces of text, and READ_SOME before each read. A test should show that a pending end stops a long wait well before its deadline.